In the solve window, the context menus on the solutions list and the history list can be opened only with the mouse. Keyboard users cannot reach the copy and other actions those menus offer. Shift+F10, the usual key for a context menu, should open the same menu for the current item in either list.

Both lists already get a widget-scoped QShortcut for QKeySequence::Copy. For the solutions list it calls copySolution(Copy::Line), and for the history list it calls copyHistory. The menus come from showSolutionMenu and showHistoryMenu, which take a point, and probably only the right-click path calls them now. So the menus have no keyboard route. The simplest fix follows the copy pattern. I give each list its own Shift+F10 shortcut with Qt::WidgetShortcut context, so the key acts only when that list has focus and the two lists do not clash. The shortcut calls the existing menu function with the centre of visualItemRect of currentItem. This keeps the menu building in one place instead of copying the actions.

The point needs care. The mouse path probably passes viewport coordinates, and visualItemRect returns viewport coordinates too, so the two should agree. I still need to check how the show functions map that point. With no current item, visualItemRect returns an empty rect and the menu opens at the corner. I should check that the show functions cope with an item that is null or off screen. A test should focus each list, send Shift+F10, and check that the matching menu appears.